Files that land in a watched folder while the program is stopped are never run: when a watcher starts again it only sees what arrives afterwards. Users want an opt-in setting so that, on restart, each watcher runs the files that arrived or changed while it was down.

Today the Program header holds the services, executors, the command bound, the change queue, the watcher registry and the definition folder watch, and nothing keeps anything per watcher across a stop. So a watcher's monitor starts with no idea what the folder held before. I plan a catch-up state member, built with the log callback. It gives the registry a baseline for each definition file and saves a snapshot right after a monitor starts. The change queue calls back when a dispatch ends with nothing of that watcher under way, and saveCatchUp then stores the current snapshot. Files still queued are treated as not run.

I also declare forgetSwitchedOff, run during init and after each reload. It drops the saved state of watchers whose row loads cleanly but is switched off, so stale state does not replay later. A row with a load error keeps its state, because a missing folder shows as switched off and that watcher still owes what arrives meanwhile. Tests should check the setting (only 0 or 1 is valid), that queued files are kept as owed in the save, and that saved state is forgotten only for rows switched off cleanly.